When a log file is renamed to its new name while another program is creating a file under that same name, the other program's file can sometimes be silently overwritten. A rename must never replace a file that exists under the new name, including one that appears at the last moment. Whoever claims the name first keeps it. If the other program wins, the rename should fail with the same "file exists" reason the user already sees in that case, and the original file should stay untouched. Losing someone else's file, even rarely, is not acceptable.

The existing tests pin down the simple cases. Renaming over a file that already exists is refused, and a missing source reports the ENOENT reason. Neither test covers a target that appears during the call. The comment I want in the test states the risk: a rename that first checks whether the target exists and then renames has a window between the two steps. A file created in that window gets replaced. I still need to confirm that `PlainFile::rename` has this shape. If it does, the only real fix is to make "fail if the target exists" part of the rename itself, not a check done before it. That means a no-replace rename primitive, or an equivalent that cannot clobber. Whatever I pick has to keep working in the append-only folder case the next test covers, where files can be created but not renamed or removed.

To test this I need a race that actually lands on both sides. I'll loop 300 times. Each round writes the source, removes the target, and starts a thread that creates the target with O_CREAT | O_EXCL. The two sides line up on a pair of atomics, and the thread spins `round % 50` times before creating, so its attempt falls sometimes before the rename and sometimes after it.

Because of O_EXCL, the other side only "makes" the file if the name was free, so each outcome is clean. If it made the file, the target must still hold its "other\r\n" content, the rename must return `reason(EEXIST)`, and the source must still hold "rows\r\n". If it did not, the rename must succeed with an empty error and the target must hold "rows\r\n". I'll log how many rounds the other side won so a run that never exercised that branch can be spotted. The test needs `<thread>`, `<atomic>`, `<fcntl.h>` and `<unistd.h>`.